The EXITING_CHILD test macro has its line-continuation backslashes padded out to a far column that doesn't match how the rest of the code is laid out. It should be re-laid out to the project's usual formatting, with no change in behaviour, so formatting checks and future diffs stay clean.

EXITING_CHILD wraps its arguments in EXPECT_EXIT. The block records the starting count with recordedResults(), runs the given statements, then calls exitChild(from). exitChild exits with code 1 if any recorded result failed, or 0 otherwise, and the macro expects exit code 0. Nothing about that is wrong. The problem is only that the trailing backslashes sit in a wide column, well past the longest line. That is probably what a formatter would reject or rewrite. Other files are being brought to the same layout, for example comment columns in the Deletions struct.

I'll pull each backslash in to one space past the longest line, which is the one declaring from. I'll keep the tokens and line breaks as they are. I need to make sure every continued line still ends in a backslash with nothing after it, and that the closing ExitedWithCode line keeps none. No new test is needed. The existing death tests that use EXITING_CHILD should compile and pass exactly as before.